The sources should compile when several of them are merged into one translation unit, as a combined build does. Today several files each define their own file-local helper named `kType`, and other shared names like `text`, `kTableTop` and `kCoverKey` also repeat across files. Merged together, these clash. The fix must not change the dictionary keys that are read and written, so saved data stays compatible.

In `LocalDBTable`, the anonymous namespace defines `kType` as the string "Type" and a helper `text(dictionary, key)`. That helper returns the value only when it is a QString, and a null QString otherwise. `initWithDictionary` uses it for the name, UUID and type, and falls back to `defaultType` when the type is null. `savedTable` writes the same keys back. The iOS segmented control, the inspector contact controller and the cell template views each have their own `kType` in an anonymous namespace too. Anonymous namespaces only keep names separate between translation units. My guess is that the files are being merged into one unit for a combined build, so the same names collide.

Wrapping each file in its own named namespace would also work. Leaving these files out of the combined build would work as well. Instead I rename the colliding identifiers with a class-name prefix, the pattern this file already uses for `kLocalDBTableUUID`. That is a purely local change. Here `kType` becomes `kLocalDBTableType` and `text` becomes `textLocalDBTable`, and the same approach applies in the other files. `kName`, `kCategories` and `kRecords` keep their names. I still need to check whether any of them also collides elsewhere. The string literals stay the same, so the stored format does not change. A test should round-trip a dictionary through `initWithDictionary` and `savedTable`. It should confirm that the "Type" key is kept, and that a missing or non-string type gives "Recipe".